A player who picks the MIDI instrument option gets no clear explanation when the instrument cannot be used. This happens when no MIDI instrument is plugged in, when no port was chosen from the list, when the chosen port has since been unplugged, or when it cannot be opened, perhaps because another program holds it. The game screen should tell the player plainly, in French, English and Spanish, what went wrong. It should also say that they can keep playing with the mouse, or go back and come in again to choose a port.

The translation table is a single X-macro list. Each entry gives an identifier and then the French, English and Spanish captions, and the screens take their texts from it. The MIDI prompt already has Label_port, which asks the player to choose the port linked to the instrument. Form_nn is gaining real MIDI handling: it lists the devices at load and closes the input on unload. So the screens now need words for each way that opening can fail.

I see four distinct failures. There is no device at all. The player pressed Ok without selecting anything. The selected index no longer matches a connected device because it was unplugged between listing and opening. The open call itself failed, most likely because the port is busy elsewhere. Each gets its own entry so the message says what actually happened rather than one vague "MIDI error". The fallback advice is a separate entry so that any failure message can be followed by it. It should name the Back button the way each language's captions already do, so it probably needs checking against the existing Retour captions. I use the informal "tu" register, although the French text of Label_port uses "vous". The screens that show these messages and the tests that trigger each failure still have to be written. The tests should use the fake MIDI system with zero devices, with a device removed after listing, and with an open that fails, and each should check the message text.